The simulated device model has no check against arbitrary line noise. Random or half-valid bytes, including framing bytes, escapes, NULs and partial AT commands, mixed with port reopenings, may leave it in a state where the next promised output time is already in the past. A line that waits on that promise would then spin. Every simulation profile should survive a long stream of noise with every byte counted and its next promised output always strictly in the future.

DeviceModel takes bytes through receive(byte, now), hands back due output through takeOutput(now), and reports the next scheduled output through nextOutputAt(now). The existing tests feed well-formed exchanges such as the purge and CMGS cases, so nothing checks the contract the serial line depends on. That contract is that once everything due at `now` has been taken, nextOutputAt is either empty or later than `now`. If some parser path in any profile leaves output stuck at or before `now`, a waiting loop would wake again and again without making progress. I don't yet know whether such a path exists, and the model code probably still needs a look or a fix depending on what the test turns up.

Hand-writing one edge case per protocol would miss combinations, so I'll write a deterministic fuzz test. It loops over simProfileNames and for each builds a DeviceModel from simConfigForProfile. It drives a fixed-seed std::mt19937 for 20000 bytes, advancing time by 0–39 ms per step so that many bytes share the same instant. About one byte in four is fully random, and the rest come from an alphabet of frame markers, SLIP-like escape bytes, Ctrl-Z, NUL, hex digits and AT fragments. Roughly one step in 500 calls portOpened again mid-stream, to cover state reset. After each byte the test takes the output and asserts the promise, reporting the profile and the time on failure. At the end it checks bytesReceived equals 20000 to confirm nothing was dropped. A fixed seed keeps any failure reproducible.